When the database server cannot be reached, the setup dialog's connection test only shows some non-success text, and the message may wrongly say the connection was lost. People need a Chinese message that names the real cause and the remedy: unreachable server, missing database, or refused login.

Today openPostgres handles a failed db.open() by passing the error to the generic fail path. That path reads a never-opened connection the same way as a dropped one, so people get a "connection lost" style message and look for the wrong remedy. The dialog test only checks that the status is not "连接成功". I am adding a separate connect-failure message. It uses the server's database text when there is any, falls back to e.text(), and logs the original to bug.txt. It matches "database \"" plus "does not exist" as a missing database. It matches role, pg_hba.conf, password or authentication as a refused login. Anything else counts as an unreachable server, named by host, with the port added only when it is above zero.

In openPostgres I also release the QSqlDatabase handle before removeDatabase, so Qt does not warn that the connection is still in use. Tests should cover all three causes, the missing database and the refused login against the test cluster, and check that "连接已断开" never appears. They should check that the connection name gets removed and that bug.txt holds the server's text. The dialog test should now expect "无法连接数据库服务器" in the status label.